The setting-change fuzz target exercises its own standalone decoder. The code the application actually runs when it records a setting-change event goes untested. The harness should drive the real event record's change decoding on arbitrary old/new text pairs. It should check that the reported count stays within the number of known setting parameters, that every reported line carries a tab, and that comparing a text with itself yields nothing.

Today the harness splits the fuzz input into an old and a new QString and calls SettingChangeDecoder::ChangedLines. It aborts if the result has more entries than SettingParameters::List(), if any line lacks a tab, or if comparing newText with itself is non-empty. The production path goes through clsSettingEvent::getChangeData. That function fills a QStringList and a qint16 count through out-parameters, so a fuzzer on a separate helper says little about what ships. I am switching the include to clsSettingEvent.h and using one static const record instance, so construction cost isn't paid per input.

The out-parameter contract needs its own checks. I start cnt at -1 so a call that never writes it is caught. I require cnt to be non-negative and no larger than the parameter list. The list length must equal qMax(cnt, 1), since the call appears to leave a single empty string when nothing changed; that is probably right, but I should confirm it in getChangeData. Only the first cnt lines need a tab. The self-comparison must give cnt == 0 and exactly one empty QString. That call reuses the same lines and cnt, which also tests that stale contents get overwritten.